When a sprite config file is malformed, the scan only reports "Error loading sprite config <path>", with nothing said about where or why. Sprite authors want the error to name the offending line and the reason, so they can fix broken configs without guessing.

Today scan_config calls ConfigNode::fromFile(path) and, on null, reports a bare "Error loading sprite config %s". The reader itself is lenient: it takes any text and skips what it cannot use. So a stray line usually does not fail the load. It just silently drops content, and the only failures left are an unreadable file or nesting that is too deep. To point at a bad line, the load has to be made strict for this caller. I pass a ConfigSyntaxError to fromFile. When its line is above 0, the file was refused for syntax, and I format "path(line): reason" into a TempString<512> before handing it to scan_error.

I keep the optional pointer, defaulting to null, rather than making every load strict, because other callers probably rely on the tolerant reading. An unreadable file, or one nested too deep, leaves the line at 0, so the old generic message still covers those cases. That makes the line check come first. A test should give a config with a bad third line and expect the message to name line 3 and the reason. A missing file should still produce the plain message.